When a network share stops answering, the query that checks whether a root path exists blocks forever inside the kernel. It runs on a thread of its own, so the window does not freeze, but that thread can never be ended, and the program cannot exit while it is stuck. A dead share under any asset path can leave the application hanging on close. A query against a root that may not answer should block nothing but itself. The program should be able to exit normally, and the answers for roots that do respond must stay the same as today.

Right now RootWatch::QueryOf starts a std::thread that calls Files().Detect on the root. For the system implementation that is a plain stat. If the share behind the path never answers, the stat sits in an uninterruptible wait. Nothing can kill that thread, and a live thread holds up the process's exit. So the cause is not that the query is slow. It is that the query runs in a thread of this process. I want the blocking call to live in a separate process. A process stuck in the kernel's wait does not stop its parent from exiting.

A fork would copy a multi-threaded program, and exec'ing a helper binary means shipping one. Instead I clone with CLONE_VM | SIGCHLD on a small mmap'd stack of 64 KiB. The child shares memory and can read root.c_str() directly. It does only system calls: close_range, then stat, then _exit with the IoDetect value as its exit status. It must not touch the allocator or locks that other threads may hold. It closes every descriptor first, so a pipe the program writes to still ends when the program ends, even while the child hangs. The parent waits with waitpid, retrying on EINTR, unmaps the stack, and maps a non-normal exit to NotFound. If mmap or clone fails it falls back to Detect. The empty-path case becomes NotFound through stat's failure.

The new virtual DetectRoot on FileQueries defaults to Detect, so test doubles such as BlockingFiles keep working unchanged. Only the system implementation overrides it, and QueryOf switches to calling it. A test should check that for "/", a missing path, /dev/null and a fresh temporary file, DetectRoot gives the same answer as Detect, and that the file comes back as File. A benchmark with a blocking root is worth adding to watch how the listing behaves when a share does not answer.